The benchmark settings cover only training-scale runs, and the prediction step is tested on just the tested pairs. We need a setting that reuses the proteome data set but predicts every protein pair, so the cost of large-scale prediction and the output size can be measured.

Each entry in AllSettings today carries a name, a description, the generator arguments, and two numbers (4 and 100, 8 and 1000). Nothing marks that a setting can reuse another setting's generated data, or that it should predict all pairs rather than only the tested ones. I am adding two trailing fields, a source-setting name and an all-pairs flag. The existing "synthetic" and "proteome" entries get an empty string and false, so they behave as before. The new "all-pairs" entry uses the proteome arguments and numbers, points to "proteome", and sets the flag. Reusing the data is better than copying the arguments and regenerating it, because the input stays identical and only prediction changes. 6,000 proteins give 18,003,000 pairs, which is 6000·6001/2, self-pairs included. That output is roughly 500 MiB.

The Setting struct needs the two new members. The runner needs to honour both fields, and how it does that still needs a look. It should also pass the pair count on to ComputeFigures, so that the pair count and ns per pair get reported. A test should check that the new setting reports 18,003,000 pairs and that the existing settings keep predicting only tested pairs.